The .AFF decode cache is one process-wide object. It comes with a global generation counter and a single status hook, which is a plain function pointer installed through a setter. Because of this, the code cannot hold two parsed .aff files at once. Tests cannot build an isolated cache, and the status callback cannot carry per-window context. The dictionary tools, such as duplicate scanning and flag sorting, read the global implicitly. The cache should be something each caller owns and passes explicitly. Status reporting should be given per parse and accept any callable.

Today the file defines a global aff_cache and a global aff_cache_generation, and it keeps a file-local status_hook that set_aff_cache_status_hook assigns. rebuild_aff_decode_cache(text_view) compares the text against aff_cache.aff_cache_source unless the cache is stale. If it parses, it bumps the global counter, stores the result in c.generation and move-assigns into the global. invalidate_aff_decode_cache clears the global's source and marks it stale. count_affix_flags and get_affix_flag are thin wrappers that read aff_cache.aff_flag_mode. All of this ties every caller to one hidden instance.

I will have rebuild and invalidate take an aff_decode_cache& and drop the globals. The generation then has to live in the cache itself. The new value is the old cache.generation + 1, read before the move-assign overwrites it. Expansions that poll for a changed generation still see it grow on each parse into that cache. The monotonic property now holds per cache and no longer across all caches. That is fine because a poller watches one cache. The hook becomes a std::function passed by const reference and defaults to empty in the header. The existing if (status_hook) checks still work on an empty function, and lambdas with captures become possible. I will delete the two mode-reading wrappers rather than give them a cache parameter. Callers can call count_affix_flags_in_mode or affix_flag_view with cache.aff_flag_mode directly.

Every user of the old globals has to be updated. Probably that means the duplicate scanner, the flag sorter, profile_of and the window layer that installed the hook. Tests should pin down several things. An unchanged text returns false and does not call the hook. After invalidate, the same text is parsed again and the generation grows by one. Two separate caches keep independent generations and flag modes.